When a page contains a structure that is never closed, such as an HTML comment left open to the end of the file, parallel colouring slows badly. Each worker piece that ends inside the structure takes in the next piece and colours the whole of it again, and this repeats to the end of the page. Large pages then recolour most of their text many times while the window waits. The work spent in pieces should stay bounded, and the colours must still match colouring the page from scratch.

Today `ColoringChunk::color` colours a piece. If `info.endedOutsideStructures()` is false, it looks up the next later cut with `upper_bound`, moves `end` to it and loops, colouring the whole grown piece again. The loop stops only when the piece ends outside every structure, when cuts run out, or when it is cancelled. With a comment that is never closed, every piece grows to the end of the page, one cut at a time. Each try recolours everything so far, so the total work grows roughly with the square of the distance to the end.

I'll bound the growth. Each try at least doubles the piece, taking the first later cut at or past twice the current length. The piece never grows beyond twice its original length, or a fixed minimum stretch for short pieces. If no cut doubles the piece within that limit, I take the last cut within reach, and I never move `end` backwards. Once the piece can grow no further it stops, still ending inside the structure, and the window colours on from that point, as it already does for a cut that does not fit. I prefer this to dropping the extension entirely, because ordinary pieces that end just inside a short structure still resolve cheaply. To measure the work, I'll add a relaxed atomic counter of characters coloured in pieces, counting each try.

The test builds a 300,000-character page with a comment opened near the top and never closed, and uses small parallel piece sizes. It checks that piece work is positive but no more than ten times the page length, and that the passes coloured something. It also checks that the result is identical to a fresh `colorAll`.